In the groups frame, each row's title box and list are greyed out unless that row is the current group. Clicking one of those greyed controls on another row does nothing today, so users have to aim at the bare strip of the row around them. A click anywhere on another row, including its greyed title or list, should select that row's group, just as clicking the row itself does.

Each row has a `Label5[g]` ClickLabel sitting behind the row's controls, and its `clicked` signal calls `Label5_Click(g)`. On rows other than the current one, the title box (`Text2`) and list (`Combo1`) are disabled. Qt does not deliver a mouse event to the sibling widget underneath a disabled widget. It passes the event up the parent chain, so the release reaches `Frame2` and the label never sees it. I will install an event filter on `Frame2` in `connectHandlers`. On a left-button release, it finds the enabled `Label5[g]` whose geometry contains the click point, calls `Label5_Click(g)`, and consumes the event. This relies on the labels probably being direct children of `Frame2`, so that their geometry shares the event's coordinates. That needs a check. Disabling every control would not help, and rerouting per control would be more work than one filter on the parent.

There is a catch. `ClickLabel::mouseReleaseEvent` currently emits `clicked` and then falls through to `QLabel::mouseReleaseEvent`, which probably ignores the event and lets it bubble to `Frame2`. The filter would then fire a second `Label5_Click`. So on a handled click the label must accept the event and return. `Form1` also needs an `eventFilter` override in its header. A test should click another row's list and then a greyed title and check that `currentGroup` follows each time. It should click the now-enabled title again and check the group does not change. It should also confirm that no dialog is asked.